A shader that is missing or does not compile is only logged today. The log lines are raw dumps like "vertShaderFile = ..." and "log = ...", and the program keeps running as if nothing happened. Either failure should be reported as a real error that names the file and, for a compile failure, says it does not compile. It should stop the main loop, while frames drawn with an unusable program must still produce no GL error. Separately, the tweak bar is a fixed 200 × 320 box at (20, 200). It should sit near the top-left and be only as tall as its items need, staying above the instruction picture.

Right now `LoadProgram` handles a missing vertex file or a fragment shader that fails to compile by writing informational lines such as "vertShaderFile = <path>", "fragShaderFile = <path>" and "log = ...". The returned program is not usable, which `Graphics::ProgramUsable` reports, but `System::Instance().running` stays true, so the app carries on with blank passes. A broken shader is a setup error, not a runtime nuisance. It should go through the normal error path, which stops the loop and prints a message in the "ERROR: <source file>:" form that the rest of the project probably uses, with the shader's path and, for a compile failure, " does not compile: " followed by the driver log.

The test for this has to change with the behaviour. It needs to expect the error, and probably an `ExpectedErrors` guard keeps that expected error from failing the fixture. It checks that the log contains "ERROR: graphics/graphics.cpp:", the path of the missing file, and the bad file followed by " does not compile: ". It also asserts that `running` is false afterwards. The second half of the test still matters: frames drawn with the missing program in the geometry pass and the broken one in the final pass must come out blank without a GL error. So the test sets `running` back to true before those frames, or the frame runner would see a stopped system.

The test currently passes "shaders/..." paths relative to the working directory. That only works if the tests run from the source root. I build the paths from `CLEAVE_SOURCE_DIR` instead, which also makes the logged path absolute and unambiguous. The substring checks then match " " plus the full path, so the message must print the path exactly as it was given. I'll check the error formatting in graphics.cpp to make sure it does.

For the tweak bar, a fixed 320-pixel-tall box at y = 200 is much taller than five items need and can overlap the instruction picture. I want it anchored at (20, 40), 220 wide, with a height computed from its items. The simplest place to take that height is from the layout the bar already does while drawing. That means the box only reflects the items after one frame, so the test runs one warm-up frame before the captured one and says why. Computing the height up front would duplicate the layout code, and a one-frame lag is harmless in an interactive bar.

Because the height is now derived, the test should not pin an exact number. It pins the left edge at 20, the top at 40 and the half-width at 110. It requires a half-height above 50 so the bar really holds its items, and a bottom edge below 400 so it stays above the picture. `GetBarBox` must report the box from that same layout, or the numbers won't agree with what is drawn.

The pixel check needs adjusting too. At the new position the bar lies over the blue sky, so "blue inside" alone proves nothing. I sample at x = 24 on the box's vertical centre, keep the check that blue exceeds red by more than 40, and add a sample at x = 260 beside the bar. The two pixels must not be within 10 of each other, which shows the bar's own colour is actually drawn. The untouched-values checks on `modelType`, `shotSize` and `presses` stay as they are.